Drawings whose text style names the font "standard", as some CAD programs do for their single-stroke font, do not come out in the same Hershey single-stroke font as "txt", "simplex" or "romans". They should, so that such text looks and measures like the other shape-font text.

The ShapeFonts table maps known shape-font names such as "txt", "simplex", "gothice" and "cyrillic" to Hershey fonts, and StandardShapeFont is "rowmans". The existing test already expects unknown names like "nosuch.shx" and names like "monotxt" to resolve to the same TextFont as "romans". A bare "standard" has no table entry and no ".shx" suffix. So it probably goes down the TrueType lookup path and lands on some substituted system font rather than the single-stroke one. No real TrueType font is called "standard", so treating it as a shape font loses nothing.

I'll add a "standard" → "rowmans" entry to the table, with a short comment saying why. That is simpler than special-casing extensionless names in the lookup, which could change how real TrueType families resolve. The test should then pin down that fonts.file("standard") returns the same object as fonts.file("romans"), which means adding it to the existing name loop.